The test sources don't match the project's automatic formatting. Running the formatter over them rewrites large parts of several files: sample tables built from one-line lambdas, long registration case lists, identifier tables and trailing comments. That churn buries real edits in review and makes any format check fail. I want these test files brought in line with the formatter's output so that a format pass leaves them untouched. What the tests do must not change at all: the same cases, values, expected bytes and messages, with the suite passing as before.

Right now this file packs a lot onto single lines. In kSamples, each entry holds a codec and a lambda that fills a record, all on one line. In RegistrationOrderEarlyStopAndStatus, each kCases entry but the last puts the init function, the status list, every offered identifier/decoder pair and the expected status on one very long line. The kIds table in AreFnv1aOfQualifiedNames lays two pairs side by side per line with hand padding. In the batch test, two consecutive EXPECT_EQ lines have trailing comments that start in different columns. None of this is wrong, but it isn't what the formatter produces. Its output differs, so every format run reshapes these lines.

The cause is simply that these tables were laid out by hand. The sibling test files have the same pattern: Realistic records, golden byte tables, rule tables with patches and log texts, and a misaligned comment on the Patch member. So this isn't a one-off. The fix should cover all of them together, so that a format check over the test tree comes out clean.

I could hand-tune the few worst lines, or fence the tables off from the formatter with off/on markers to keep the compact look. I prefer to accept the formatter's layout. Hand tuning would drift again on the next edit, and markers would need to spread over most of each file. The formatter's rules are predictable. A lambda inside a multi-element initializer can get its body on its own line even when the entry fits. Not every such entry breaks, though: the ConnectPara and Sftpci samples keep their single-line form. Over-long aggregate entries break into one element per line. Consecutive trailing comments get aligned. Running it is cheaper than arguing with it.

The main risk is changing meaning by accident while moving braces. I need to check that every initializer keeps its elements in the same order with the same values. That covers the hex identifiers 0x9B687FAC, 0xD2FEFB89, 0x767BF3F4, 0x21B17658, 0x71670B77, 0xC27650FA and 0x70030D61. It also covers the (Fn) decoder casts, the early-stop status lists {0, 7}, {0, 0, 0, 9} and {3}, and the expected statuses 0, 7, 9 and 3. In the other files, the golden hex strings and the log texts such as the "Vtable offset(...)" messages must come through byte for byte. Splitting a string literal across lines would be a real change. The formatter shouldn't do that, but I'll read those entries closely.

Besides this file, I'll format the alloc-failure test with its kPara initializer and records, the golden layout test and the decode-rules test the same way. There may be other test or source files the formatter would touch. I still need to run it across the whole tree and decide whether to include them now, so the check is clean in one step.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes exactly as before: the same parameterized instances, the same FNV-1a identifier comparisons and the same golden bytes. A second formatter run over the touched files should also produce no further changes, which shows the layout is stable.